When the chassis refuses a transmit configuration, a global start, or a global stop, the test plan carries on as if it had worked. Runs then report streams as started and joins as sent when nothing went out, or when frames may go out in a form nobody asked for. Tables also get loaded while ports are still sending, so frames can leave unrecorded. Each of these refusals should count as a failure of the step it belongs to. Callers should also be able to tell "the chassis refused to start traffic that was fully set up" apart from other zero results.

Today the data streams go through a helper, dataTxConfig, that sends the port's transmit configuration and throws the chassis's answer away. FillTestPairStreams and FillSourceStreams then return 1 anyway. The IGMP path is worse hidden: writeIgmpMessage, a const frame builder, sends the transmit configuration as a side effect at the end and still returns true. GlobalStopTx returns void, so nobody can react to a refused stop. startArmedReports already notices a refused global start and disarms the reports, but it returns nothing, so SendJoinAggregate still returns its accumulated result. startSourcePorts calls GlobalStartTx and returns `result` whatever the chassis said.

The fix is to carry each of these answers up to the caller. The data helper becomes dataTxConfigTaken, which returns whether the chassis took the configuration, and every Fill routine returns 0 when it did not. The header comment on the stream fills has to explain that 0 now has two meanings. It means "nothing to send" when TxFrameCount is 0, and "refused" when frames were due. StartTestPairTraffic uses exactly that test: a fill that gave 0 while TxFrameCount is above 0 clears the result.

For the IGMP frames I am taking the transmit configuration out of writeIgmpMessage and putting it in its own call, igmpTxConfigTaken, made once the frame is built. I could instead just return false from writeIgmpMessage, but that would merge a build failure with a chassis refusal, and the callers treat the two differently. In sendIgmpByNic a failed build returns true, because nothing was sent and nothing was refused. A refused configuration must return false so the caller reports a refused join or leave. sendIgmpByTable returns 0 for either case. Keeping the builder free of hardware calls also matches its const signature. Both helpers return true when hardware is skipped, so demo and no-hardware runs behave as before.

GlobalStopTx starts returning the global command's result. SendJoinAggregate and the opening stop of each batch in sendBatches must give up when the stop is refused. The reason is that a table started earlier may still be sending, and a frame added to it now could go out without being recorded. startArmedReports returns false on a refused start, and SendJoinAggregate folds that into its return.

startSourcePorts already returns 0 when Stop was asked for, so a refused start needs its own signal. I am adding a public member, TrafficStartRefused. It is cleared on entry and set only when the global start is refused while `result` is nonzero, meaning every stream was taken and only the start failed. The caller can then say that no stream may have started and none is measured. A refusal after a stream was already refused does not set it, because that case is already a plain failure. Making it a member keeps the uint16 return types unchanged. The callers of StartTestPairTraffic and StartSourcePortTraffic probably still need a look to see whether they should read the flag and word their message differently.

Tests should use a fake chassis that refuses one call at a time. A refused data TxConfig should make the fill return 0 with TxFrameCount nonzero, and StartTestPairTraffic should return 0. A refused IGMP TxConfig should give false from sendIgmpByNic and 0 from sendIgmpByTable, with no entry added. A refused stop should leave SendJoinAggregate and sendBatches returning 0 before any entry is added. A refused start should set TrafficStartRefused only when every stream was taken. With hardware skipped, all of these paths should still succeed.